Loading an inverter day file is slower than it needs to be. When the rows for the inverters are reserved, every row is first zeroed, and the file reader then overwrites every one of them anyway. Loading a day with many inverters should skip that wasted clearing. The result must not change: no row and no day sum may keep a value from an earlier file, including when the file fails to read.

Today makeRows gives each inverter below the count that has no rows yet a slot in one freshly allocated block, created with std::make_unique<InverterRows[]>(missing). That value-initialises every WrIntervalRow, so each new block is zeroed. reserveInverters keeps this, and the day-file reader calls it before writing rows. For a reader that then writes every row, the zeroing is pure overhead. I will add an overwrite variant that allocates raw storage with ::operator new and skips the clearing. makeRows takes a cleared flag defaulting to true and value-constructs only when that flag is set. m_blocks then holds unique_ptrs with a deleter that calls ::operator delete, which replaces delete[]. This is only valid because InverterRows is trivially copyable and trivially destructible. A static_assert guards that, and the header needs <new>.

The caller carries the real risk. The reader has to write every reserved row on every path: it stores a row even when the line is bad or a failure returns early, it clears the rows past the point it reached (row, nextInverter), and on a format error it reserves and then clears everything and zeroes DaySums and DayTotal. Tests should check that short, truncated and malformed files leave zeros and not stale values. They should also check that reserveInverters still clears.